Sorting a large catalogue spends too much time ranking its texts. Every text currently gets two collation keys built up front, one ignoring case and one respecting it, even though texts that differ only in case are rare. I want ranking to be noticeably cheaper in time and memory while giving exactly the same order as today, including among texts that differ only in case.

Today `Ranking::rank` builds a pair of `QCollatorSortKey`s for every text, one case-insensitive and one case-sensitive. It sorts the indices by the first key, then the second, and finally by `QString::compare`. The case-sensitive key is only consulted when the case-insensitive keys tie, which happens rarely, so building it for every text roughly doubles the key-building cost and the memory for almost no use. I will keep just the case-insensitive key per text. On a tie I will compare the two texts directly with `compareViews`. Paying a full collator comparison on those few ties is cheaper than a second key for everyone. Dropping only the key and keeping a chain on the strings would still leave a third step, so one helper is cleaner.

I still need to check that `compareViews` gives the case-sensitive collator order and then a plain tiebreak, as the old chain did. It must also be a total, transitive order, or `std::sort` loses its strict weak ordering. A test should pin down that the order is unchanged for mixed-case, accented and duplicate texts. It should also check that case-only variants keep their previous relative order.